An expander checks only the first numbers of a line, as many as the game's smallest label asks for, before it expands. So "01 02 03 04 05 06 99 7to5" expands 99 into Miniloto combinations. Repeated numbers and labels asking for more numbers than the line holds also get through. Users then post nonsense results. Each number the label asks for should be a number of the game, with none repeated. A bad line should fail, write nothing, and give the caller a plain-words explanation alongside the terse status code.

Today `labelled` cuts and runs `wrongBall` on `game.labels[0].n` tokens only, six for Miniloto. Only after that does it match the label and return its N. Tokens 7 to N are never checked, and duplicates are never looked for. A line failing for any reason leaves only `message`, such as "e51: wrongBall()", which tells the user nothing about which number is wrong. The existing test even asserts that an unchecked 99 is expanded, so that test has to flip: the same line must now fail, with an empty file.

I'll find the label first, while keeping the existing first-pass validation. The rest of the checks then run in `labelled`, before anything is written. The order matters: the first tokens, then a known label, then `cutTokens(n)` to be sure N tokens exist, then `wrongBall` on the remaining tokens, then a duplicate scan over all N. Every failure sets a `reason_` string that `reason()` exposes. It is empty on success and is cleared at each call. Building the text needs the game's display name, so `Game` gets a `name`. A separate `tokenFault(k, n)` says why token k is bad. It covers a well-formed but out-of-range number ("99 is no Loto-6 number (01-43)"), a label needing more numbers than the line holds (counting blank-separated words before the label), a stray blank, or a malformed word.

Edge cases include a line too short for a label, an unknown label such as "7to5x", single-digit or doubled-blank tokens, "00", and the first repeated number. A table test per game should pin down each inquiry text, each exact reason, and that no file gets written.